Screen-reader users of the player cannot tell whether autoplay is running, or which start button started it. The two start buttons, play with no delay and play with delay, look and act the same to assistive technology whether their autoplay is running or not. The window-wide keys that press the picture buttons are also not reported. I want each start button to report itself as checkable, and as checked while its own autoplay runs, with every change announced. Each button should also report its key. Nothing on screen may change, because sighted mouse users must keep seeing the pictures alone.

Today the facts about the eight pictures are spread across several hand-kept places. createPictures holds a local table of number, place, resource, tooltip and words, and fills images_, a nine-slot array indexed by picture number. The constructor stacks the widgets by raising images 1 to 8 and then file1_. readingOrder returns a hard-coded list. wireKeys builds the Tab chain from that reading order, skipping widgets without Qt::TabFocus. It then scans kKeyTable for window-wide bindings and looks each control name up among images 1 to 5. Adding two more per-picture facts, a shortcut and an autoplay poll period, would mean yet another scattered list.

So I am moving all of it into one table, kPictures, in PictureTable.h. Each row carries the name, place, picture resource, tooltip, words, an optional shortcut (how it is written and its key), an autoplayPoll period, and a stacking, reading and Tab position. pictures_ becomes a vector with one entry per row, in table order, so a row index also indexes the widget. A single helper, ordered, takes a pointer-to-member for the kind of position. It collects the pictures whose position is positive, plus the clip list at its own position (0 leaves it out), and sorts them. Stacking raises that sequence from the bottom up and puts file1_ last. Reading and Tab order each get their own clip-list constant. I considered keeping the TabFocus filter over the reading order. An explicit Tab column is clearer, though: a row with tab 0 gets Qt::NoFocus, so it can never take the focus, and the two orders are no longer tied together.

createPictures passes each row's shortcut text to the new setShortcutName, so the accessible action can probably report its key binding. It marks a button checkable exactly when its autoplayPoll is nonzero. wireKeys creates a QShortcut per row that has a shortcut, with auto-repeat off, that calls press(). This replaces the kKeyTable scan here. Whether kKeyTable's window entries should go away or stay as the source for the rows still needs a look.

For the checked state I tie it to the timer, not to clicks. showAutoplay runs whenever timer1_ reports a change, through an onChange hook on PollTimer that it probably has to gain. It checks a button only if the timer is enabled, the button has a nonzero poll, and the timer's interval equals that poll. The interval is what tells the two start buttons apart. Deriving the state from the timer covers every path. Clicking the same start button again leaves it checked. Help leaves the state alone. Stop clears it. Exit ends autoplay along with the window. Switching from one start button to the other moves the check across. If two rows ever shared a poll period, both would show checked, so the periods must differ.

PictureControl needs setChecked to announce a change to assistive technology only when the value actually changes, and to leave painting alone. Its accessible interface has to expose the checkable and checked states and the key binding.

The form test should confirm that only Image3 and Image4 are checkable. It should click through start, restart, help, the other start, stop twice, start, exit, checking which button is checked after each click and that the grabbed window image never changes. The accessibility test should listen for checked-state announcements over AT-SPI before the player starts, expect exactly one per change and no repeat, and read each button's first-action key binding.